The time axis under a chart window ignores drag and drop. A pane accepts an instrument dragged from the securities list, and it accepts a chart item dragged from elsewhere in the window, but dropping either onto the time axis does nothing. The strip is a natural target for "put this in a new pane", so it should take what a pane takes. An instrument dropped there should open in a new pane. A chart item of the same window should move into a new pane, on an axis of the same side. Errors from such a drop must reach the user, as they do for pane drops.

A pane's view already knows how to judge and act on the two kinds of payload. It answers CopyAction for an instrument that can be charted and IgnoreAction otherwise, and it answers MoveAction for a ChartItemMimeData that comes from the same window. The time axis area, TimeAxisScrollArea, apparently has no such handling, so the drop gets no answer. I want the axis to reuse the pane's rules rather than invent its own. The only difference is where the result lands: always in a fresh sub-chart appended to the MultiView.

I could give TimeAxisScrollArea its own copy of the acceptance logic. That would let the two places drift apart. The better route is for the axis to forward the drag enter, move and drop events to MultiView, which owns the sub-charts and the window's instrument list. MultiView then runs the same checks the pane uses and creates the new pane on drop. Instrument drops should go through the same path that adds a key to the window's instrumentKeys, so the window state stays consistent. An instrument that cannot be charted must be refused both when it is offered and when it is dropped, and no pane should be created for it.

Moving a chart item has a subtlety. The drop target only adds the item to the new pane. Emptying the source is the drag's job, and it happens when the drag ends through afterItemMovedOut. So on drop the axis must not delete the source pane itself. If the source loses its last item, afterItemMovedOut removes it later, and the pane count returns to what it was. The item also has to keep its side: its ParentScaleItem should sit at the matching axis position in the new pane, not at a default one.

Errors matter too. A drop on a pane that throws already surfaces its text to the user. The axis path must catch and report in the same way, or exceptions would escape from an event handler. That is one more reason to route through the code the pane drop uses.

The test needs to pin down several things. Start with two instruments in the window. Offering Velm on the axis answers CopyAction, and dropping it answers CopyAction as well. The window then has three sub-charts, the last one holds exactly one series, and instrumentKeys reads Arkt, Kstr, Velm in that order. An instrument that is not charted, "2,7,2701", answers IgnoreAction for both the offer and the drop, and the pane count stays at three. Next, offer the first pane's series as ChartItemMimeData. It should get MoveAction for both the offer and the drop. The last pane should then contain only that series, with its scale at axis position 2.

The rest of the test covers the end of the drag. Calling afterItemMovedOut on the source should delete it, which a QPointer guard can confirm, and the view is left with three panes. The thrown-text test also gains an "instrument drop on the time axis" row that drops onto timeAxis(), so error reporting on this new path is covered alongside the existing entries.